The frame's toolbar buttons (3001–3013) always show the frame's own enabled state. The window the user is actually working in may offer only some of those buttons, but this is not reflected. While such a window is in use, the frame's toolbar should enable exactly the buttons that window offers. This keeps the user from clicking buttons that do nothing.

Today the GUI server header only declares show-message, popup, beep and printer-setup overrides alongside window lifecycle. Nothing carries per-window toolbar availability. The runtime side can now compute which buttons the active target offers and publish a bitmask per window, so the server needs a `ToolbarState` override. It queues onto the GUI thread, ignores unknown windows, and stores the mask in a `toolbar_states_` map keyed by window. It also needs a private `ApplyToolbar` that recomputes the frame's override from the focused window.

I keep the masks per window rather than pushing straight to the frame, because focus changes have to switch the override without a fresh publish. `ApplyToolbar` therefore runs on focus change, and on closing a window other than the frame after erasing the closing window's entry. When the frame itself is focused, or the focused window published nothing, the override clears and the frame's own state applies. A test should switch focus between a publishing window and the frame. It should check that buttons follow the mask and then revert, including after the window closes.